When the camera simulator starts, its ready banner shows only how many cameras there are and which interface they are on. Operators can't see which MAC and IP addresses were assigned. The banner should show the first and last camera's MAC and IP, so the range can be checked or targeted right away without extra digging.

Right now the ready message in main prints table.Cameras().size(), the interface name and the web server count. It says nothing about the addresses the cameras received. To show the range I need ordered access to the camera records. I'll take a snapshot from the table and use its front and back entries, formatting the MAC with camsim::FormatMac and printing the ip string. The count then comes from the snapshot's size, so every field in the banner comes from the same copy. Snapshot probably returns cameras in the order they were created, which is what makes front and back a meaningful "from–to". I still need to confirm that ordering.

Calling front() and back() on an empty snapshot is undefined. I need to check that startup already refuses to run with zero cameras before this point, or add a guard. A test should pin down the banner text for a small table and confirm the first and last MAC/IP match the assigned range.